When a plan is saved and another copy of the program has changed the file meanwhile, the only choice is a Yes/No question: overwrite or give up. Users should also be able to merge the other copy's changes, or cancel. The dialog layer can only ask Yes/No today. It needs a question that offers more than two answers, in Polish, for the save window and future callers to use.

The dialog interface now offers only askYesNo for questions, which shows a QMessageBox with Yes and No and returns a bool. The save flow for a file that was saved by another copy asks a second Yes/No question. A merge option can't be expressed that way. I'm adding a general question to the UserDialogs interface. It takes the list of answers to offer and a default answer, and returns one of Yes, No, Cancel or Merge. I'm not adding another boolean method with a hardcoded "Połącz" button, because that would only fit one caller. In the Qt version, Yes, No and Cancel use standard buttons, so they get the Polish texts "Tak", "Nie" and "Anuluj" the same way the existing buttons do. Merge is a custom "&Połącz" button with ActionRole.

Escape needs care. It should answer Cancel when Cancel is offered and No otherwise, and closing the box without clicking a button should give that same answer. The scripted test double has to implement the new method too. It should record the question, take the next scripted choice, and fall back to No for a missing choice or one that wasn't offered. Tests should pin down the button texts and order, the default button, Enter, Escape with and without Cancel, and that the box has no icon. The plan-window test data also needs a column for these choices.